The upload host answers the unit's letters whenever they arrive, whatever state the handshake is in. A stray 'N' from a unit that is powering up sends block 1, and in a one-block run it sends the end mark and closes the run before any page size has been agreed. A stray 'X', 'P', 'O' or 'D' is answered the same way. The host should answer each letter only when the handshake has reached the step before it or that step itself, counted since the last announce it answered. Anything else should be dropped as noise, so noise can never end a run. The fuzz harness should enforce this too.

Today the fuzz harness only checks the shape of what one tick writes. A single byte must be 'Y', 'D' or 'P'. Two bytes must be the end mark "EE" and only once the view has closed. Eighteen bytes must be a well-formed frame of the current block, and the run must never reach kLoadFailed. None of that catches an out-of-order answer, because PollUnit tests each byte against each letter on its own. So a frame sent for an early 'N', or an "EE" after noise, passes every check.

The run gets a handshake position that records how far the replies have led since the last answered announce. Each letter is then answered only at its own step or the step just before it. 'N' and 'X' are answered only once block 0 has gone out. In the harness I do not want to read that position back from the run, because then the oracle would just repeat the code under test. I keep my own level instead, from 0 to 4 (nothing, 'Y', 'D', 'P', block 0 after a whole 'P'). Each tick I decide from the byte just read and that level what the reply must be, either nothing or a reply of exact length. The level advances only when the byte is answered. The announce always answers and resets the level to 1.

To know which byte a tick read, ScriptPort needs a Position accessor. I take the position before and after each tick. Every tick must consume something, so zero consumed traps, and I fold the kLoadFailed check into the same line. Only a 'P' at level 3 or 4 may take more than one byte, because it reads its page size. It must consume 3 bytes to be answered with a frame, and that frame must be block 0. A page size cut short by the end of the stream consumes fewer bytes and must leave everything as it was. An out-of-order 'P' is dropped alone, so the two bytes after it are read on later ticks as bytes of their own. An in-order 'N' replies "EE" when the view has closed and a frame otherwise.

One edge needs a look: a variant code that is also a protocol letter. The announce check runs first, and for a variant of 'O' the run then answers 'D' in the same tick. My model expects exactly one byte for the announce, so I need to confirm how the fuzzer picks its variant before relying on that branch.

The scripted unit tests have to follow. The old cases where 'N' before any 'P' sends block 1 or ends a one-block run, and 'X' sends block 0, become cases where the letter is dropped. The new cases should pin down that noise 'N' never ends a small run, a step may repeat, a step back is dropped, and a new announce restarts the order.